Mail actions such as marking, deleting, moving or marking as spam can do the wrong thing. If a folder's UIDVALIDITY changes between listing messages and acting on them, the listed UIDs may now point at other messages, and the action would hit those. Separately, acting on many messages at once sends every UID on its own, which produces very long IMAP command lines. Actions on a renumbered folder should refuse as "message not found", and UID sets should stay compact.

Right now `select` compares the server's UIDVALIDITY with the value stored in prefs. When it differs from a value we already had, it calls `uidValidityChanged(slug)` and saves the new value. It tells no caller that this happened, so `doAction` goes on and applies the caller's stale UIDs. I'll keep a member `m_renumbered` that `select` clears on entry and sets only when a previous string value existed and differs. A first-ever SELECT has no prior value, so it counts as no renumbering. `doAction` then throws `ExtRun::messageNotFound()` right after selecting. I'm using a flag rather than changing `select`'s return type because `select` returns `Imap::SelectInfo` and other callers probably use it as it is.

`uidSet` currently joins every UID with commas. I'll sort, remove duplicates and collapse consecutive runs into `a:b` ranges, so a folder's worth of UIDs stays short. Because of that, `moveUids` can no longer split the set string on commas to rebuild the list for `expungeUids`. It has to take the `QList<quint64>` and build the set itself, and the calls in `doAction` pass `uids` instead. A test should pin down the empty list giving an empty set, a single UID, a full run, unsorted input with duplicates (9,3,4,5,1,4 → 1,3:5,9), and a mix of runs of two and lone values.